Seeking in a WAV stream is imprecise. Setting a byte position on a playing WAV file resumes at a whole second, not at the frame asked for, so playback and the reported position disagree. Separately, when a stream runs to its end, the reported position jumps to the stated length even if the file was cut short and playback stopped earlier. WAV streams should seek to the exact frame requested, and an ended stream should report where it really stopped. Compressed formats, silent output and the existing play, stop, position and free calls must keep working.

Today every stream, WAV included, is loaded with Mix_LoadMUSType_RW and played on the mixer's single music slot. Positions are tracked in bytes: CurrentPosition adds the bytes counted by the CountMixedBytes post-mix hook to currentStart. Seeking calls Mix_SetMusicPosition with BytesToSeconds of the target. For WAV, the mixer's music decoder honours this only to whole seconds, so the sound starts somewhere other than where the counter claims. Fixing the bookkeeping alone would not help, because what you hear would still be wrong.

WAV data is uncompressed, so keeping it decoded in memory costs no more than the file. I plan to load it with Mix_LoadWAV_RW, which converts it to the device format. Byte offsets into the chunk then line up with the device bytes the counter measures. To play from an offset I wrap the tail of the buffer with Mix_QuickLoad_RAW, which borrows the memory without copying, and play that on one fixed mixer channel. A seek becomes halt and restart at the new offset. The Stream keeps both the full chunk and the borrowed part, and the part is freed on halt. The full chunk is freed in ReleaseStream. Compressed formats stay on Mix_Music. I'll hide the difference behind small start, halt, seek and is-playing helpers. Then StartMixing, SettleEndedMusic (renamed to fit both kinds), StopCurrent and the seek path in BASS_ChannelSetPosition don't need to care which kind is current.

Several smaller changes follow from this. The channel's end has to set the same ended flag as the music hook. That means a Mix_ChannelFinished callback, filtered to our channel, registered in BASS_Init and cleared in BASS_Free. Silent mode mutes music only, so it must also zero channel volume. Decode becomes a function that fills in the Stream and its length. For WAV the length is alen rounded down to whole frames. On failure the slot is reset. The out-of-memory check on the SDL error message is kept.

For the end position, the present code returns the stated length whenever ended is set and the length is known. A truncated file would report its header length instead of where it stopped. The buffer in which the stream ends probably goes uncounted, because the end callback fires before the post-mix hook checks the flag. So I record the length of the last mix buffer. After an end I add that to the counted bytes and still clamp to length. This may overshoot by part of a buffer, but never past the length.

Edge cases. Positions passed to seek are already rounded down to frames, so offsets stay frame-aligned. A seek to exactly the length makes a zero-length part. I need to check whether Mix_QuickLoad_RAW or Mix_PlayChannel accepts that, or whether the stream should just count as ended. Mix_HaltChannel calls the finished callback at once, which sets ended during a seek. I'm relying on StartCounting to clear it, and that needs a look. Channel 0 must exist, which it should with the mixer's default channel count. SettleEndedStream now halts the ended voice as well, so the borrowed part is freed.

Tests should check several things. Seeking a WAV to a position that is not a whole second should report that position and keep counting from it. A WAV cut short should report less than its stated length once it ends. Stopping, releasing or freeing a WAV while it plays should leave nothing allocated. In silent mode, WAV streams should make no sound. Compressed streams should behave as before.